When a connection goes through a generic ODBC setup ("other ODBC"), the description of what the user is about to connect to always reads just "Die ODBC-Datenquelle", and the cited keys are always "Provider=MSDASQL". This happens even when the connection string names a data source, database, server, port, driver or login. Users cannot tell which target they are confirming or which keys produced it. The description should name the data source, or else the database, server (with port) and driver, plus the login. It should also cite the keys as they were written.

In `target`, the `OtherOdbc` case breaks out of the switch. The function then returns a fixed pair: "Die ODBC-Datenquelle" with "Provider=MSDASQL". Nothing from `settings.odbcNamed` is used, even though it probably carries the parsed values (data source, database, server, port, driver, login) along with the key each came from. Other server kinds get specific descriptions. ODBC is the gap. The existing `addLogin` helper in the same area appends a login phrase. I write the ODBC login handling inline because it also has to record `loginKey` in the same key list.

I'll build the `Target` in a small helper that appends phrases and keys as it goes, skipping empty keys. A named data source takes precedence: the text starts with the DSN, adds the database if present, and ignores server and driver. Without a DSN, the text starts with the database, or "Die Standarddatenbank" if there is none, then adds the server and the driver. The port is joined with a colon. A server that already contains a colon is bracketed first, so an IPv6 address stays readable. The server key and port key are both listed.

If no DSN is given and no key was recorded at all, the wording falls back to the old "Die ODBC-Datenquelle". If nothing at all is recorded, including after the login step, `keys` falls back to "Provider=MSDASQL". That keeps the current output for a bare string. The login phrase is appended in both branches.

Tests should pin down several cases:
- DSN alone, and DSN plus database.
- Database, server and port, including an IPv6 server, which must come out bracketed.
- Driver only.
- Login only: this should read "Die ODBC-Datenquelle für den Benutzer …".
- An empty configuration: this must still produce the old text and "Provider=MSDASQL".

Whether the parser fills the `*Key` fields with the spelling the user wrote still needs a look.